The code calls `__builtin_prefetch` directly in several places: the data scan, the edge lists, the pole registry and the depth-first walk. That builtin is GCC/Clang-only, so the project cannot build with compilers that lack it. Prefetch hints should work through one portable spelling that compiles everywhere and behaves the same.

In `DataScan::captureLaunches`, the loop prefetches `_latchClasses` for the pole 16 steps ahead. It also prefetches the classes of the sources feeding the pole 8 steps ahead, and all of this is guarded by `_finished.rend() - pole > 16`. `EdgeList::prefetch`, `PoleRegistry::prefetchSlot` and `prefetchPole`, and the `DepthFirst` push all make the same kind of raw `__builtin_prefetch` call. Guarding each call with `#ifdef`s would scatter compiler checks across the code. I prefer one small `Orvek::prefetch` in `Orvek/Prefetch.h`. It keeps the builtin where that exists and falls back to an intrinsic or a no-op elsewhere. Every call site is then a one-word swap plus an include.

The hints are plain reads with default locality, so the wrapper should take a `const void*` and probably forward with no extra arguments. That keeps code generation unchanged on GCC/Clang. The guard and loop bounds here stay as they are. Prefetching never faults, so a null pointer like `getFar` might return needs no special handling. A test can only check that results are unchanged and that the build succeeds where the builtin is missing. I still need to search the rest of the project for remaining raw calls.